Test and benchmark fixtures build numbered identifiers by joining a string literal and `std::to_string`. The data location store test does this too, inside its concurrent-locking setup. These spots should use the project's usual formatting so the fixtures read the same way everywhere.

In ConcurrentLockersNeverShareARow, the setup inserts 400 rows inside one transaction. Each row's uuid is made by prefixing "u" to `std::to_string(i)`. The geofence store test and the geofence benchmark build their "g…" and "batch…" names the same way. The values themselves are fine. The goal is only consistency: a single format string such as "u{}" shows the whole shape of the identifier at a glance, better than concatenating a temporary. I'm using `fmt::format` rather than a stringstream or `std::format` because the codebase probably already formats its log messages in fmt's `{}` style, so it fits.

The file doesn't include fmt yet, so it needs `<fmt/format.h>` next to the other includes. The test depends on every uuid being unique and on the 400 inserts. Both still hold, because `fmt::format("u{}", i)` produces exactly the same decimal text as before. I'll check that the test target links fmt. No new assertions are needed.